Several child windows each carry their own private copies of the same small helpers: one that builds a caption label tied to a field, and one that builds an icon-only button with a tooltip. Some windows also repeat identical accessors for the company database and currency. The copies have drifted apart in small ways, and every new window adds another copy. I want the windows to share one definition of each. They must look and behave exactly as now: same object names, buddies, icons, icon sizes, tooltips and accessible names, so that lookups and accessibility keep working.

Today ConceptEntriesWindow has file-local `label` and `pictureButton` functions in its anonymous namespace. ConceptSummaryWindow, PeriodicEntriesWindow and EntrySearchWindow each have their own `label`, and PeriodicEntriesWindow also has its own `pictureButton`. The label helper creates a QLabel with the parent, sets an object name from a `const char*` and sets the buddy. The button helper creates a QPushButton, names it, takes a standard icon from the parent's style, sizes it to 24 by 24, and sets both the tooltip and the accessible name to the same text. ConceptEntriesWindow and ConceptSummaryWindow also each define `companyDb()` and `currency()`. Both simply reach through `m_env.state.company`.

The copies are not quite identical. PeriodicEntriesWindow's label takes no name at all. EntrySearchWindow's label defaults the buddy to null and checks it before calling `setBuddy`. The button helper uses `QLatin1String` in one file and `QString::fromUtf8` in another. None of these differences is intended. They are the drift that comes from copy and paste. I will move to the single shared pair in the widgets library, which I plan to take from widgets/Controls.h. Each window includes that header and calls the `widgets::` versions. The shared label takes a name, the text and a buddy, so it covers every current caller. Where PeriodicEntriesWindow had no name, it passes nullptr.

That nullptr is the edge case I care most about. The shared label must not build a string from a null `const char*`. It should leave the object name unset, which matches the unnamed labels that window makes today, including `m_cantidadLabel`. The shared label also has to tolerate a null buddy, because EntrySearchWindow's old helper allowed one. Every call in these windows does pass a real widget, including `m_label3`, which is buddied to `m_text4` and starts with empty text. The encoding difference does not matter in practice, because every name passed ("SSCommand2", "borrar", "Label3" and the rest) is plain ASCII.

I considered keeping the per-file helpers and only making them agree. That still leaves four places to keep in sync, and any new window would copy one of them again. A shared function in the widgets library, next to `TwipsToPixels` and the other widget utilities, is the natural home. The same reasoning applies to the accessors. I remove the per-window definitions of `companyDb()` and `currency()` from ConceptEntriesWindow and ConceptSummaryWindow. Their declarations in the class headers then need to go too. The calls inside those windows, such as `currency()` in `calculate()`, must resolve to a common definition, probably on the child-window base class. I still need to check where that lives, and whether EntrySearchWindow's matching definitions go the same way.

A few other things follow. After the local helpers go, some QLabel or QStyle includes in these files may no longer be needed directly, though the files still use QLabel and QPushButton types. The `Arial` constant and the anonymous namespace stay in place. The changes at the layout call sites are mechanical, and the rows, columns and order of the grids and boxes stay as they are.

A test should build each affected window and look up children by object name. Labels such as "Label1", "Label8" and "Label3" should exist with the right buddy. The buttons "SSCommand3", "SSCommand2" and "borrar" should have a 24 by 24 icon size, and their tooltip and accessible name should both equal the tip text. The unnamed labels in the periodic window should have an empty object name and should still be buddied to their fields. A direct unit test of the shared label with a null name and a null buddy would make those limits explicit.